Every benchmark that needs scratch files repeats the same setup. It builds a temp folder named from the process id, creates it, and removes it in a destructor. It joins paths with std::filesystem and pulls in unistd.h for getpid. The grid I/O benchmark is one of these copies. The repetition should go, each benchmark should keep its own named scratch area and its output paths, and the code should drop the direct POSIX dependency where it can.

In the grid I/O benchmark, the Files struct holds an fs::path. Its constructor names the folder "orv-bench-gridio-" plus the pid under temp_directory_path and creates it. It writes in7.grd as DSRB and in6.grd as DSBB into that folder. The destructor calls remove_all and ignores the error. out() joins a name onto the folder. The plot, filter/volume and gridding benchmarks carry near-identical copies. That is why I want one shared helper in bench_support.h, an orv::bench::ScratchFolder constructed with a short tag ("gridio" here) and offering File(name). I'm not adding a per-file fix or a common base struct.

Because the folder becomes a member with its own lifetime, the destructor goes away. ScratchFolder must create the directory at construction, which probably means in its constructor. Member order does not matter here: every member, dir included, is initialized before the constructor body writes the grids. File() has to be const, since out() is const.

The filesystem and unistd includes and the fs alias drop out of this file. The helper should keep the pid-based uniqueness so that concurrent runs do not collide. It should still remove the folder on exit without throwing. A check should confirm that the folder exists after construction, that File returns a path inside it, and that the folder is gone after destruction.